A CCachedFlow's reactor pointer is a plain field. The publishing session sets it on its own thread while the owner's thread may already be appending and reading it to wake the reactor. That is a data race. Setting the reactor mid-append must be well-defined, and the flow must keep every appended package.

Right now SetReactor writes m_pReactor as a plain pointer. WakeReactor, which runs after every append, reads that same field twice: once to test it against nullptr and once to call WakeUp. When the reactor is attached on the reactor's thread while a producer thread is appending, that is an unsynchronized read and write, which is undefined. The double read also means the null check and the call could see different values. I'll make m_pReactor a std::atomic and have SetReactor store with release and GetReactor load with acquire. WakeReactor then loads once through GetReactor into a local and calls WakeUp on that. A mutex is the other option, but m_lock guards the package list, and taking it just for this pointer would add contention on every append for no gain. The header also needs to include atomic.

I need a test that starts a producer thread appending single bytes and waits until the first append has happened. It then calls SetReactor from the main thread mid-stream, joins the producer, and checks that GetReactor returns the reactor and GetCount equals 2000. Under a thread sanitizer this should also show the race is gone. The number of wake-ups can't be predicted here, so the test should not assert on it.